In the full configuration dialog, the two day-page toggle buttons and the Close button cannot be reached from the keyboard. Users want Alt+1 and Alt+2 to switch to the first and second page of days, and an Alt shortcut on Close, so the dialog can be used without the mouse.

TFullConfigForm builds two checkable, auto-exclusive QToolButtons in a loop. Each takes its label from Str(pageTexts[p]), and a click calls ShowPage(p + 1). The Close QPushButton is labelled Str(S::FCClose) and wired to QDialog::reject. None of these labels carries an ampersand, so Qt gives them no mnemonic. The strings are localized and come through Str, so I don't want to put '&' into every translation and hope translators keep it. Instead I'll run each label through WithMnemonic, which takes the text and the wanted key. Page p gets the digit '1' + p, so the loop gives '1' and '2'. Close gets 'c'.

WithMnemonic has to handle the digit case. The digit probably doesn't occur in the label at all, so it likely needs to add a visible "&1"-style marker rather than find a matching letter. For 'c', the matching should probably ignore case, and the function needs some fallback when a translation has no 'c'. I still need to check that it escapes any literal '&' already in the text.

A test should check that Alt+1 and Alt+2 activate the right page button and call ShowPage, and that Alt+C rejects the dialog.